The simulated keyboard, world and manual loop test doubles expose several accessors and one counter that nothing uses. These are spec(), setMaximumWriteLength, readCount with its reads_ counter, voiceStreaming, SimWorld::loop and ManualLoop::pendingTasks. They widen the test-support surface and have to be maintained for no benefit. Trim them so the simulation API holds only what tests actually rely on, with no change in behaviour.

The SimKeyboard class carries scripting and inspection helpers that have picked up dead weight. spec() returns spec_ and setMaximumWriteLength writes spec_.maximumWriteLength, but no caller uses either. readCount() reports reads_, which readValue increments on every read made while the keyboard is connected, and nobody asks for the count. voiceStreaming() only tests voiceTimer_ against null. SimWorld::loop() hands out loop_ even though SimCentral already gets in through the friend declaration. ManualLoop::pendingTasks() takes the mutex to return tasks_.size(), and it too probably has no remaining callers. I still need to check the whole project for uses before dropping any of them.

I'm removing them outright instead of marking them deprecated, because this is internal test scaffolding with no outside consumers. When reads_ goes, the ++reads_ in readValue goes with it, and the delivered read path stays exactly as it is. The underlying state stays in place: voiceTimer_, spec_ and loop_ are all still used internally, and so are setName, writes() and activeTimers(). No new test is called for. The real check is that the full test suite still compiles and passes, which confirms that none of the removed accessors had a hidden caller.